When the second function of a plotted pair depends on two parameters, only its first parameter is varied across the sampled lists. The second parameter is never stepped, so most parameter combinations are never drawn. Both parameters of the second function should be varied, in the same order used for the first function, with its first parameter changing slowest.

In SampleParameterSets the loop runs i over c1 and j over c2. It sets the first function's single parameter a from i, and sets b from j, where b is only the first name in F2->getDependenceParams(). If the second function has two dependence parameters, the second one is ignored. The result is that each list j pins only the first parameter, even though c2 presumably counts both. That is why a function like GY(X)=B+C yields wrong values.

I'll collect up to two names from the second function's parameters and split j into them. The outer index is j / inner and the inner index is j % inner, where inner comes from ValueCount of the second name. This matches the row-major order the first function uses, so list index j = b * 3 + c in the test case. I clamp inner to at least 1 with std::max so a zero count never causes a division by zero. With one name the behaviour stays as before, and with none nothing is set. The test should build a pair whose second function depends on B and C with 2 and 3 values. It should expect 6 lists, each with y = 10*(b+1) + 100*(c+1).